The main window looks wrong in several places and its tests fail at random. In some locales the status bar clock cuts off the date and time. Short fields such as the job name stretch across the whole window, while the folder field gets no more room than they do. The FTP password edit does not mask with '*'. A long local folder path in the Pasta caption is painted under the refresh button.

The tests also depend on luck. They use fixed sleeps, and they compare an archive's weekday with today's date, so they break near midnight or on a slow machine. The window should lay out cleanly, and the tests should pass every time.

Today the window tests wait for asynchronous effects with fixed pauses. After showMinimized they pause 50 ms and then expect the window to be hidden. After close() without a tray they pause 20 ms and then expect it to be minimized. After raising SIGTERM they poll for up to fifty 10 ms steps. All three race the window manager or the signal path. I'll replace each one with QTest::qWaitFor on the exact condition and a 5000 ms ceiling, and put EXPECT_TRUE on the result so a timeout still fails clearly. In the no-tray case, waiting for isMinimized replaces the separate minimized check, and the visibility check stays.

The backup-button test expects the old archive to be renamed to a weekday name. It computes that name from QDateTime::currentDateTime(), but the rename follows the file's last write. When the file is written just before midnight and the check runs just after, the two days differ. I'll record QFileInfo(...).lastModified() right after the file is written and derive the weekday from that time.

The status bar gives the clock panel a fixed 120 pixels. The date and time now follow the user's locale, with Brazilian formats under a C locale, so some formats don't fit. The window will size that panel from the font width of a wide sample date and time, plus a margin, and never go below 120. The layout test should check exactly that outcome: panel 0 is at least 120 wide and at least as wide as DateTimeToStr(Now()) in its own font. Panels 1 and 2 stay at exactly 120, and the panel count stays at 4.

For the edits, I'll let DBEdit cap its maximum width by field type: dates, times, numbers and text columns of 20 characters or fewer. Long fields stay unbounded so they take whatever the window gives them. Measuring capital W's is the right basis because the columns hold upper-cased text. The alternative of fixing widths per widget in the job panel would drift whenever the schema changes, so I'd rather derive the width from the field.

For the password, the echo character depends on the style, so I'll force '*' through a stylesheet. The test can then ask the style for SH_LineEdit_PasswordCharacter on DBEdit_FTP_PASSWORD and expect '*'. The test also needs a realistic size. I'll resize the window to 1600x900 and wait until it is exposed before measuring. Then DBEdit_BACKUPNAME must be narrower than 200 but still fit eight W's, and DBEdit_BACKUPFOLDER must be more than three times as wide.

The folder caption is the subtlest case. Panel_Pasta is a heading panel, and SpeedButton_RefreshFolder probably sits inside it at the right, so a long path drawn across the full width ends up under the button. Eliding on the left keeps the end of the path, which is the job's own part, and the panel's text() should still return the full path. The test will set a very long path, grab the panel, and count pixels in the button's horizontal range that match the caption colour. I'm assuming that colour is yellow, and the count must be zero. The weak spot is that the button's geometry is only meaningful in panel coordinates if the button really is a child of Panel_Pasta. I need to confirm that parenting before relying on the pixel check.